The main timer window and the work/break cycle are tangled together. The countdown, the snooze count, the alert seconds, the balloon flag and the exit-question flag are loose fields on the application object that the form and the break code both change. The button and menu states can drift from the real state of the cycle. While the "Are you sure you want to exit?" question is open, only the countdown is held, so an alert that falls due can still play sounds or show balloons behind it. One owner should hold the cycle state, and the window should only show it and pass on the user's actions.

Today FrmTimer::Form_Load resets app_.intSnoozeCount, and later app_.blnBalloonShowing, app_.blnExitQuestion and app_.lngAlertSeconds. It calls ShowInterval, builds the tray icon through free functions that take app_, and calls cmdStart_Click directly when StartTimerOnLaunch is set. The break code in break_cycle.cpp works through the same app_ fields from outside the form. The handlers behind cmdStart, cmdPause, cmdStop and the timers probably carry their own copies of that logic too. Any of these places can leave the captions, the enabled buttons and the running timers out of step.

The exit question shows how this goes wrong. Form_QueryUnload remembers whether tmrMain was enabled, disables it, sets blnExitQuestion, and restores tmrMain if the user says no. tmrPlaySound and tmrBalloonTip are never touched, so an alert that is already under way keeps playing or popping balloons behind a system-modal box. With several owners, nobody decides which timers may run in which state.

I am moving the whole cycle into app_.cycle. It owns the countdown, the state and the counters, and it decides which timers run from that state. The exit question becomes HoldForExitQuestion(true/false), so every hold happens in one place. I am not adding more guards to the form. The form keeps only what is really its own: editing_ while the interval boxes are open, and exitQuestion_. It gets one render entry, ShowCycle, which draws the time from the cycle's Countdown and maps the state to a button column. Only the paused column has its own captions: "Restart Timer" and "Reset Timer". ShowMenuItems hides the timer items while editing or on a break, and shows mnuStopBreakPopUp only during a break. Every start, pause, stop, break and timer handler becomes a one-line call into the cycle. Because SetState calls ShowCycle after each transition, the window cannot miss a change.

There are edge cases to handle. ShowCycle must do nothing when the form is not loaded, since the cycle can change state while the window is unloaded. During kOnBreak and kBreakOver the buttons are out of reach and stay as they were, so I leave them untouched. The counting state and the time-up alert both show the "started" column. cmdStart stays disabled while editing, even when stopped. Begin only draws the time, so the buttons keep their design captions until the first transition. cmdSave parses the three boxes with FieldNumber and writes into app_.settings only; it stores nothing in the store. It then tells the cycle that the interval changed. Form_Unload has to end the cycle before it removes the tray icon.

Other code has to change with this. Tray handling becomes methods on app_.tray (SetFrame, GetTrayIconPicture, AddTrayIcon with app_.trayActions, RemoveTrayIcon). SetTopMost moves onto app_.sys.windows. Hiding windows for an alert, and the alert itself, become cycle members in their own source file. Preferences saving needs reworking so it no longer reaches into the form. I also give mPopAbout_Click and mPopRestore_Click their definitions in this file.

A test should pin down several things. Opening the exit question while an alert is flashing or showing a balloon must stop tmrPlaySound and tmrBalloonTip, and answering No must bring back exactly the timers the state calls for. Start, Pause and Stop must each leave the caption and enabled states of the stopped, paused or started column. Saving a new interval must change the next countdown without writing to the store. Unloading during a break must end the cycle cleanly before the tray icon goes.